On a narrow terminal the CLI spinner leaves litter behind. When a frame's line (prefix, frame, suffix) reaches the terminal's last column, the terminal wraps it. The erasure before the next frame cannot get back up to the wrapped line, so every frame leaves a stale copy on screen. The spinner should keep each line short of the last column, counting wide characters and ignoring colour escapes, so frames erase cleanly at any width. When the width is unknown, or the output is not a terminal, output should stay as it is today.

Today drawFrameLocked builds the line from prefix_, the frame (coloured when colourFrames_ is set), suffix_ and a trailing blank, and writes it whole. It records lastWidth_ as the sum of the visible widths so eraseLocked can take that many columns back. Nothing compares that width with the terminal's. A line that reaches or passes the last column wraps, and the backspaces then stay on the wrapped row. Fixing this needs the width, which the spinner has no way of knowing. I'll add an optional Columns callback, a std::function returning the width, to the constructor, defaulting to nullptr. I'd rather ask for it before each frame than read it once, because the terminal can be resized while the spinner turns. A return of 0 means unknown, and then the line is drawn exactly as before.

With a width, the line is fitted to width - 1 columns using FitToColumns, and lastWidth_ is taken from ScreenColumns of the fitted line rather than the summed parts, so the erasure matches what was drawn. The cut has to keep escape sequences closed and leave out a double-width ideograph whole rather than split it. A width of 1 leaves zero columns; nothing visible is drawn, so no erasure is needed. I also want a LineColumns helper so WriteLines and the final clear respect the same limit. The test should cover widths 0, 80, 22, 21, 12, 7, 2 and 1 with CJK text and colours, checking the exact bytes, the erasure count and the clear's blanks.